Tests using the recording fake of the table view can only inspect the call log after the code under test returns. I need a test to react the moment a particular view call is made, for example to inspect or change state mid-hand, without adding a separate override for every view method.

Right now RecordingView funnels every overridden view method, such as ShowCard and HideCard, through the private Log, which only appends the formatted text to calls. The one existing way to run test code partway through is during_pause, and that only fires inside Pause. A test that wants to act when, say, a certain card is shown has to wait until the engine returns and then read calls, by which point the state it wanted to catch has moved on.

Since every recorded call already passes through Log, I add a public std::function hook, on_call, there and have Log invoke it after the push_back, passing calls.back(). That gives it the exact string the log holds. The alternative of adding a callback per method would mean touching dozens of overrides. The hook is empty by default, so existing tests behave as before. Because it runs after the append, the callback already sees its own call in calls. A test should check that it fires once per call with matching text.